The IFF animation fuzzer only exercises whole-frame loading. The reader can now also decode a frame straight into caller-supplied rows with a stride and swapped byte order, and that path goes unfuzzed. Corrupt input must keep that path inside the file and the caller's rows.

Today the fuzz target opens the animation and walks frames 0, 1, the last, 0 and 2. For each one it loads a whole frame, frees it and reads its delay. The new iffanim_load_frame_into goes through a different to_pixels. That version writes row by row at pixels_per_row, builds a swapped palette, and swaps HAM rows after they are decoded. None of this is reached by the fuzzer. I mirror what the AVI fuzzer does: allocate a vector of (w + 3) * h words, so each row has three spare words at its end, and load frame frames - 1 - i into it with swapped set.

Using the reverse index means alternating requests go backwards and forwards. That makes start_over and the re-decoding of deltas run between the two APIs. For an animation of fewer than three frames, frames - 1 - i can be negative or out of range. The function should just return false there, and its bounds checks handle it. The sanitizers then pin down that no write goes past the stride or the buffer.